The desktop window test for auto-start waits up to 2.5 seconds of real time for the interval progress clock label to fill in. That makes it slow and timing-dependent, and flaky on a loaded machine. The test should check the clock label deterministically, without waiting on wall-clock time.

Right now the test opens the interval progress dialog, confirms that close() and Escape don't dismiss it, and then polls with WaitFor until ClockText() is non-empty, with a 2500 ms cap. It relies on the app's one-second timer firing on its own. On a slow CI host that can miss the window, and it always adds about a second of real time.

The clock label is probably set by the app's periodic "timer 1" handler. Since the test fixture holds the app as m_app, I can call that handler directly with QMetaObject::invokeMethod(m_app.get(), "Tick"). For that to work, Tick has to be invocable by name, so it needs to be a slot or Q_INVOKABLE. That still needs a look. I'm not lengthening the timeout, because that only hides the problem. The test should first confirm the label is empty, which proves the text comes from the tick and not from opening the dialog. Then it asserts that the invoke succeeds and checks that the label is filled. One edge case: the real timer must not fire before the emptiness check. That's probably fine, because no event loop runs in between.